Text sorting now keeps a longer stored prefix per key. The test file has no case for texts that share their first 16 bytes and differ only after them, or that are prefixes of one another there. I want such cases covered so a comparison past that stored prefix can't quietly go wrong.

The text comparator first compares two 8-byte big-endian words, p0 and p1, covering the first 16 bytes zero-padded. If both lengths are at most 16, length decides. Otherwise, if one text is 16 or shorter the length decides, and if not it compares the bytes from offset 16 onward. The existing test only reaches past 8 bytes ("abcdefgh" and its extensions), so the 16-byte boundary and the tail comparison go unchecked. The trickiest case is a NUL byte: p16 plus '\0' pads to the same words as p16, so only the length tells them apart.

I'm adding one assertion to the sorted_column test with a 16-byte base p16 and several variants: p16 alone, p16 plus "\0", "a", "ab" and "b", plus a 15-byte text that is p16 with its last byte dropped. The expected order pins down four things: shorter-first within the 16 bytes, the length tiebreak when a tail is NUL, plain byte order in the tail, and shorter-first at the 16-byte boundary. Long texts of 4 GiB or more can't reasonably be tested here.